The comment on the UpdateCode enum lists what each update code passes to PktCmdHandler::DoUpdate, but it leaves handler writers guessing. It does not say what unused slots contain, what range a number read as an unsigned decimal can take, or how long texts and the SOURCE node stay valid. It also calls that node a "tag or null", which misleads about its type. The documentation should state all of this plainly so handlers check values correctly.

Today the header comment for UpdateCode only says these are the codes passed to PktCmdHandler::DoUpdate. Each entry then gives a parenthesised list of what it hands on. Several entries write explicit 0s for unused positions, but the general rule is never stated. UPD_SOURCE describes its last argument as a "MEDIA/SPLIST tag or null", yet what arrives there is a const PacketParam* node. An implementer reading "tag" might expect a keyword, and "null" hides that the slot is simply 0 when absent. Numbers parsed as unsigned decimals can arrive anywhere from 0 to 4294967295. A handler that checks them as int could go wrong on large values, so I want the comment to tell people to range-check them as intptr_t.

I am keeping this to the comment and leaving the enum values alone, since the behaviour is already what I am documenting. I will say that unused slots are 0, give the unsigned range, and state that texts and the SOURCE node point into the packet's record and are valid only during the call, so handlers must copy anything they keep. UPD_SOURCE's entry gets "node or 0". The test handler and packet tests around it are moving too, so I should check that those tests still pin down the dispatch for a source update and an out-of-range number.